The main window always shows the browser and the editor area side by side, with no quick way to give the whole window to one of them. I want two commands under "Действия": "Только броузер" on F11 and "Только редактор" on F12. Each switches to its layout, and pressing the same key again returns to the normal layout at the height the editor had before. The chosen layout and the normal editor height should survive a restart. Three existing options should also be ticked or cleared from the "Настройка" menu: undo after save, refresh the browser on save, and remember the last open file.

Today `MainWindow` has one layout. `applySettings` reads `SplitterPercent` and passes it to `setEditorAreaHeight`. `collectSettings` writes back whatever `editorAreaHeight()` returns. Options such as `OMenoLastFile` are only read from the settings store, for example in `DeferredStartup`. Nothing hides either pane, and none of these options can be changed from a menu. So this work adds a layout state, persists that state, and adds menu checks for the options.

I'll add an `EditorState` enum with Normal, PreviewOnly and EditorOnly, and a private `setLayoutMode` that all transitions go through. It hides `m_browser` in EditorOnly and hides the workspace's editor area in PreviewOnly. It also disables splitter handle 1 outside Normal, so nobody drags a splitter that has nothing to balance. In PreviewOnly I'd rather not hide the file tabs completely, so the splitter gets sizes that leave room only for `fileTabs()->sizeHint().height()` at the bottom. When leaving Normal, I save `editorAreaHeight()` into `m_editorHeight`. When returning to Normal, I call `setEditorAreaHeight(m_editorHeight)`.

The two public handlers, `editorOnlyClick` and `previewOnlyClick`, behave as toggles. If the window is already in that mode, it goes back to Normal. Otherwise it switches to the requested mode and focuses the pane that is still visible. Moving straight from one special mode to the other has to work too. That case is the reason the height is captured only on the Normal-to-special transition, and why `m_editorHadFocus` is recorded only when leaving Normal. Going PreviewOnly → EditorOnly → Normal must not overwrite the real editor height, or the remembered focus, with values from a collapsed layout. On return to Normal, focus goes back to the editor if it had focus before, and otherwise to the preview.

Persistence needs care. If the window closes in a special mode, `editorAreaHeight()` gives a meaningless value, so `collectSettings` writes `m_editorHeight` in that case and also writes `EditorState` as an int. I restore the state in `DeferredStartup`, not in `applySettings`. The handlers are toggles that start from Normal, and the PreviewOnly sizing depends on the splitter's real height. That height is probably only reliable once the window is shown. Calling the click handlers replays the same path a user takes, so the saved height is captured correctly. That height should be what `applySettings` already applied from `SplitterPercent`, and whether `setEditorAreaHeight` keeps `m_editorHeight` in step still needs a look.

For the options, I'll keep a small table of command name, settings key and caption. In `buildCommands` each entry becomes a checkable action under "Настройка", and each action's `toggled` signal writes the setting immediately. `applySettings` sets the checks from the stored values. That fires `toggled` only when the check actually changes, and then writes the same value back, which does no harm. It does depend on the commands existing before `applySettings` runs, and I need to confirm that order. Undo-after-save only makes sense when a file is open, so an `aboutToShow` on that menu enables it only when `CurrentEntry()` is non-null.

The test should cover the full round trip. Set the editor height to 280, switch to editor-only, and confirm the browser is hidden. Close the window, then open a fresh window on the same settings and call `DeferredStartup`. It should come back in EditorOnly. Triggering `CMEditorOnly` should return to Normal with the browser visible and `editorAreaHeight()` equal to 280. Finally, going preview-only and then editor-only should land in EditorOnly without passing through Normal.